The shell's test files each build their own scaffolding. Every fixture declares its own FakePlatform and HeadlessTerminal, and each writes its own helpers: one to install the test help file, one to write an executable module script, one to check whether a message was shown. The terminal-level module test goes further and keeps a whole temp-directory suite class that shells out to the set-up tool. These copies drift apart and make new tests verbose. The menu module tests, like their neighbours, should rely on one shared suite fixture that provides these pieces, and each test should keep its current behaviour.

Right now QntMenuModuleTest derives from ::testing::Test. It owns a FakePlatform os and a HeadlessTerminal term, calls PutTestHelpFile(os) from the help_fixture header in its constructor, and defines Module(file, body). That helper writes "#!/bin/sh\n" plus the body into the fake root and sets owner_all permissions. The vterm module test keeps a near-duplicate of the same helper on its ModuleSuite class. The reports, main-menu and qnt05 fixtures also repeat the os/term pair, and Qnt05Files has its own Shown wrapper around MessageShown.

My plan is to move QntMenuModuleTest onto the shared SuiteFixture from support/suite_fixture.h. The base already supplies os, term, PutHelpFile() and PutModule(). I am not keeping a local Module wrapper, because that would leave a second spelling of the same operation. The test bodies then call PutModule directly, in ModuleRunsAndTheMenuComesBackOnIt, InterpreterThatCannotStartShowsErrorInAFile and ImageThatCannotComeBackEndsWithExitCode1. Highlighted is specific to this file, so it stays local, reading row 5 + item at column 40 against the selected colour.

One thing needs care. The tests refer to os.Root(), os.env and term.Keys, so SuiteFixture's members must keep exactly the names os and term, with the same types. Otherwise these bodies would need edits beyond the helper rename. PutModule must also write the same shebang and set the same executable permission under os.Root(). If it doesn't, the interpreter and swap-file cases would fail for reasons unrelated to what they test.

No new assertions belong in this file. The existing expectations are the check that the shared fixture behaves like the old local one: the exit codes of 0 and 1 from RunQntMenu, the MARKER contents, and a single frame when the image cannot come back. The other fixtures move onto the same base as well. The vterm test uses MakeSuiteWith(kQntSetup) and Dir(), and Qnt05Files calls MessageShown in place of its Shown wrapper.